When rows are inserted into a new table, the distinct-key counts the writer keeps for its indexes can drift from the truth. This happens once a run of equal keys no longer fits on one leaf page and spreads over the leaves before or after. The database check then flags the disagreement as a note. Other readers of the file rely on these counts, so they should stay exact however keys fall across pages, and the check should come back clean. A test should cover long keys that repeat across many leaves, on plain, compound, descending and null-skipping indexes.

The tree writer's `insert` returns nothing today. Whether an inserted key is new, and so whether an index's unique-entry count grows, is therefore decided outside the page the entry lands on. I still need to check the exact call site. Probably it only looks at entries within that same leaf, or it runs a separate `containsKey` descent. Both give wrong or costly answers once equal keys span leaves. An entry placed first on a leaf has its equal predecessor on the previous leaf, and one placed last has its equal successor on the next. A purely local check miscounts exactly there.

I'll have `insert` itself report whether the index already held the key, since it knows where the entry went. If the slot has a neighbour inside the leaf, I compare with that. If the entry sits at the leaf's start or end, a helper, `neighbourHasKey`, follows the prev or next links. It looks at the last entry of the leaves before or the first entry of the leaves after, stepping over empty leaves. I prefer this to a second `containsKey` descent per row. That would double the tree walks on every insert, and the position is already in hand. Comparisons must ignore the row pointer, because equal keys are ordered by row pointer and the new entry can fall anywhere inside a run.

Following neighbours means reading more pages, so I'm also making page access cheaper. A stored page can be read in place, with entry ends taken from the mask bits, and `compareBytes` and `commonPrefix` can work on spans, `compareBytes` with `memcmp`. Loaded pages keep entries in one pool with slots, so inserting moves slots, not vectors. A `changed` flag lets `store` skip untouched pages. The caller that bumps the count needs to switch to the returned bool.

The test builds a table with a primary key, a text index, a compound index with a descending second column, and a descending `QUANDO` index that skips nulls. A quarter of the rows leave `QUANDO` out. It inserts 2500 rows over 37 classes of keys around sixty characters long, so each run crosses leaves. It then reopens the file read-only and expects no problems and no notes from `checkDatabase`. It also expects a row count of 2500 and a `uniqueEntryCount` of exactly 37 on the `CLASSE` index.